When an index summary carries more entries than the exchange's index speed table can hold (256), decoding needs to stop at that limit and report an error instead of writing past the end of the table. The refusal should leave a log line saying the table is full at 256, so an oversized feed is visible rather than silently corrupting the exchange state. Exactly 256 entries must still decode normally. A regression test should lock down both the accepted limit and the refused overflow.

The index speed table is a fixed array of kIndexSpeeds entries (256), and decsum_decode_index fills it one entry per index code in the summary. The boundary needs checking, probably in the decoder itself, so that an entry beyond capacity is never stored. The right behaviour is to refuse the payload with -1, matching how decnews_decode_summary already rejects a summary claiming too many types. Truncating silently would hide a malformed or unexpected feed, so the refusal also logs "index speed table full at 256".

The test needs payloads that can be sized exactly. I build each entry with encode_code for a distinct code ("X000" upward), encode_index of 1000, encode_index of 0 so there is no last value and no change or track part to encode, and encode_time_delta against kDate, after setting the reference date with encode_set_ref_date. That needs encode.h, plus log.h for log_count so I can check only the messages produced by the overflowing decode.

What the test should pin down: a payload of exactly 256 entries decodes with 0 and leaves index_speed_count at 256, so the full table is still usable. After ssmodel_reset_exchange_keep_date clears the exchange, a payload of 257 returns -1 and logs the "full at 256" line. The count afterward must be 256, never more, which is the observable proof that nothing was written past the table. The test does not inspect the first 256 entries themselves; it requires that the count stays exactly at capacity.